The tab layout repeats the container's own add-at-end and remove-by-control forwarding, and checks removal bounds itself before asking the container to remove. It should rely on the container for both, so adding, removing and keeping the current tab stay consistent with other containers.

Today CTabLayoutUI overrides Add only to call AddAt at GetCount(), and Remove only to call RemoveAt on GetItemIndex(control). The container's Add and Remove already route through AddAt and RemoveAt, so these overrides add nothing. I will drop them and note in the header that both paths still reach the tab's AddAt and RemoveAt. I should confirm that the container calls them virtually, so the tab's selection handling still runs. RemoveAt also repeats the index range check and then ignores what CContainerUI::RemoveAt returns. If the base refuses for any reason, the tab still adjusts m_iCurSel.

Instead, I take wasCurrent before the call, let the base decide, and return false when it refuses. An unknown control gives GetItemIndex's not-found index. If that equals m_iCurSel on an empty tab, wasCurrent is true, but the base refuses and we leave early, so nothing changes. Tests should cover three things: removing a control that isn't a child returns false and keeps the selection; removing the current tab moves the selection to 0 while children remain; and adding through the container's Add behaves exactly like AddAt at the end.